The shell binds Ctrl+Alt+Z and Ctrl+Alt+Y to take back and bring back a whole grouped gesture (for example two cubes placed together) in one step, alongside the ordinary Ctrl+Z undo and Ctrl+Shift+Z redo. These extra bindings are no longer wanted and should go. Ctrl+Z and Ctrl+Shift+Z must keep working through the view exactly as before, each undoing or redoing a whole move. The shell's keyboard tests should check only the shortcuts the application still offers.

Right now the shortcut test focuses the view and wraps two SetCube calls in a CMiravelDoc::CGesture, so the blue and magenta cubes form one step, and records them as `placed`. It then moves them with Ctrl+Shift+Right and undoes with Ctrl+Z. After that it presses Ctrl+Alt+Z and expects m_cubes to be empty, and presses Ctrl+Alt+Y and expects `placed` back. It finishes by redoing the move with Ctrl+Shift+Z. Once the Ctrl+Alt+Z and Ctrl+Alt+Y bindings are gone, those two key presses do nothing, and the check that follows Ctrl+Alt+Z fails.

In the test I drop both of those presses and their checks, and the comment that describes them. The CGesture block only existed so one Ctrl+Alt+Z could take back both cubes. Without that key it proves nothing, so I set the two cubes directly. The `placed` variable then has a single use, so I spell its value out inline: after Ctrl+Z the cubes are blue at (3,3,3) and magenta at (4,3,3). The assertions on `moved` stay as they are. They pin down that one Ctrl+Z undoes the whole two-cube move and one Ctrl+Shift+Z redoes it. I still need to check whether CGesture has other users. If it does, it stays, and only its use in this test goes away.

Beyond this test, the actions or accelerators behind Ctrl+Alt+Z and Ctrl+Alt+Y need to come out of the frame's menu and shortcut setup. Any help text or menu labels that mention them should go too. I also want to check that no other test presses these keys. A stronger check would be that pressing Ctrl+Alt+Z after the undo leaves the cubes unchanged, but that depends on how the keys fall through. A key with no binding might still reach something else, so I keep the test to the shortcuts that remain.